The VXTERN sample image has no rolling-code INI beside it. That leaves the rolling-code load for the one chip whose rolling words carry one byte each untested by the sample images. The samples should include a valid rolling INI for VXTERN that loads as ready to use.

The generator writes VXTERN.VX3 as a version 5 image with autoIncWord set to 3. It writes nothing for rolling code, so loading this sample leaves iniExists false and the method NotUsed. The load now checks the INI against an "older edition" test. The address must be nonzero, odd and clear of the reserved word 8, and the order must be L2H. For VXTERN the length must be even when it is below 9, and at most 9. I want one sample that passes all of this. I pick Way INI, L2H, address 0x301 and Word_Length 4. The Count and Step texts are four groups of four digits each, since the INI writes each VXTERN byte that way and only the last two digits count. I will probably fill the fields through the RollingIniFields helper, which I still need to check covers every key.

The sample test must then mark VXTERN as having a rolling INI. It should also pin the outcome the operator cares about: every sample that has a rolling INI loads with method AutoInc, and every other sample loads with NotUsed.